The tournament rules view opens the RULES AND STREAM link on its own when it is clicked, as a side effect buried inside a drawing function. The tournaments page is moving away from acting directly on the app: it should only report what the player asked for, and let the frame carry it out. The rules view should say that the link was clicked, and leave opening it to its caller.

Today rules_view draws the format rows and the underlined RULES AND STREAM label. When that label is clicked it calls open_https_link(t.link) directly, which is why it includes the app links header. That is the last place in this views file that reaches out to the app layer. The rest of the page is being reworked so that tab_content and the other pieces fill a PageRequests list instead of touching LauncherApp.

I'll have rules_view return a bool that is true when the label was clicked, and drop the links include. It keeps no pointer to the request list. Passing that list in would work, but the view is called inside a scroll_area lambda and only needs to report one fact. A return value keeps the view free of page plumbing. The header marks the return [[nodiscard]] so a caller can't silently drop the click.

tab_content then captures the result in the lambda and emplaces request::OpenLink{t.link}. The condition to keep is that the return value is true only on a click, not on hover, while the hand cursor and the drawing stay as they are. A test should pin that a click yields exactly one OpenLink request carrying the tournament's link, and that no click yields none.